The input reads on the driver (TestDigital, TestAnalog, TestCounter, TestSupplyCurrent, GetSupplyState) return a single int32_t. That value is either a measurement or an error code, and a caller cannot tell which. An analog or counter value can collide with a code such as kHwBadChannel or kHwNoReply. The bare bool "fresh" flag is also easy to misread at a call site. We want each read to report its status and its value separately, and the freshness choice to be named at the call. This makes error handling dependable across the card, jigbox and driver layers.

Today every read entry point returns int32_t, and the second argument is a bool that says whether to ask the board for a new sample. TJigbox forwards to the owning card and returns kHwBadChannel when no card owns the channel. The tests compare the raw return value against either a number like 4321 or an error like kHwNoReply. The root problem is that value and status share one int. A counter or millivolt reading can in principle look like an error code, and a caller has no way to check. The bool parameter adds its own confusion: `TestAnalog(1, false)` does not say what false means.

The fix is to return a TReading that carries a status and a value, built with TReading::Of for a good read and TReading::Failed for an error. Freshness becomes a TSample enum with Fresh and Recent. I considered keeping the int and adding an out-parameter for the value. That would match the I2cRead style already in the driver, but it leaves every call site juggling two things. A small value type compares cleanly in tests, so I prefer it. The TJigbox forwarders now return TReading::Failed(kHwBadChannel) when no card owns the channel.

The signatures change together through TQtxCard, the driver and TJigbox. Every test that calls these reads has to follow. In this file, the table-driven cases only check a ThwError_t, so those lambdas should return `.status`, with TSample::Fresh in place of true. That applies to the bad-channel cases (digital 21 without the extension, analog in 9, supply current 3) and the unsupported ones (counter test, supply state). Those expectations, kHwBadChannel and not-supported, should stay the same. Other test files compare whole readings against TReading::Of(n) or TReading::Failed(code).

The tests need to pin down three things. A rejected channel yields the same status as before, with no value mixed in. A good read equals Of(value). A silent board gives Failed(kHwNoReply) for both Fresh and Recent, because no sample was ever reported. TReading needs equality comparison for these expectations, and probably printing support so that gtest failures are readable; that still needs a look.